The picture renderer that writes PNG/BMP files sits in the command-line app layer. It takes the whole command-line options, needs a mutable progress object tied to a terminal bar, and has no way to be stopped except the app's interrupt. A host embedding the engine, or a benchmark, wants to render to a file with plain render options. It also wants a stop request it controls that ends the render promptly and leaves no file behind. This benchmark should keep working against that reusable renderer.

Right now this benchmark includes app/QVCommands.h. It builds a qv::CommandLineOptions just to set Format to Png, and constructs a qv::BandProgress inside the timed lambda, because RenderToFile takes that progress by mutable reference. The render path is moving out of the app into a render layer. RenderToFile will take a qv::PictureRenderOptions, a stop_token and a const BandProgress. The app will get a RenderOptionsOf helper that maps its command-line options onto the new options. So the benchmark no longer needs anything from the app. It includes render/QVRenderToFile.h, builds PictureRenderOptions directly, and passes {} for both the stop token and the progress. A default stop_token can never be stopped, and a default progress has an empty Sink, so nobody listens.

Nothing about what gets timed changes. There is the same loop over generator.Compute and the render, SkipWithError on a non-empty error, and the temp file removed at the end. The render lambda is simpler now, and the progress object it still builds inside the timed section is a default one made from {}. The stop behaviour itself is pinned by a dedicated test. That test asks for a stop from the progress sink and expects kStoppedMessage, an unfinished node, no files left, and the project unchanged, for both PNG and BMP.